Packages can't yet say which boards they fit, what version they carry, or what they are. Anyone building a package should be able to give compatible boards, a version and a description, either in the manifest or on the command line. These should be carried in the signed trailer, so the board can see them and refuse a package that doesn't fit. Attributes the board would refuse should be rejected when the package is built, not discovered on the device. Attributes make no sense for a package built without a trailer, so that combination should be an error with a clear message.

Today `create_command` loads the manifest and passes the caller's `create_options` straight on to `write_package_file`. That calls `make_package_trailer`, which hashes the package bytes, appends `signed_suffix(digest, results)` to the stream, signs the result if there is a key, and builds the trailer with `make_trailer(digest, id, signature, results)`. Nothing about the package itself goes into the trailer. The shared helpers now take an attributes string: `make_trailer` emits version 3 when attributes are present, and `signed_suffix` covers the unsigned trailer for versions 2 and 3. So this file has to collect the attribute text and pass it through both calls.

`make_package_trailer` gets a `const std::string& attributes` parameter and forwards it to both `signed_suffix` and `make_trailer`. That way the signed message and the written trailer always agree, which matters because the signature is over the package followed by the unsigned trailer. `write_package_file` supplies `options.attribute_text`, which is probably a field added to `create_options` elsewhere.

In `create_command` I rename the parameter to `given` and work on a local copy. The caller's options stay untouched, and I can fill in `attribute_text` on the copy. `attribute_lines` merges attributes: "kept" lines are dropped where the same key is given again, then the given ones follow. So I run it twice. The first call turns the manifest's `m.attributes` into lines. The second applies the command-line `options.attributes` over those lines, so the command line wins per key. A manifest error is prefixed with `manifest_path` so the user knows which file is at fault. Both checks run before the passphrase prompt and the long packing run, so a bad version or an oversized value fails fast. If `options.trailer` is false and the text is non-empty, I refuse, saying the attributes live in the trailer.

Tests should cover these points. A manifest-only attribute lands in a version 3 trailer. A command-line value overrides the manifest's value for the same key. Invalid values are rejected before anything is written. `--no-trailer` with attributes fails. With no attributes at all, the output keeps its earlier trailer version. Signed output should match an independently built trailer, such as the `openssl_trailer` helper, byte for byte.